Errors fired from the fast calling path (an argument of the wrong type, for instance) are slow to build. They go through the general constructor, which assembles a spec block from the category and id words and re-derives the error code, even when the caller already knows it from the catalog. The error should be built directly from the known category, id, code and arguments, and come out identical to the usual one. Separately, making an error from a spec block of set-words must not swallow a throw left pending while that block is evaluated.

Today `create` appends the category and id words to a spec block, hands it to `make` and then fills in the arguments. That path probably maps the words back to a code through the catalog. The new compiled-call support raises errors such as expect-arg from catalog positions it already holds, so the lookup is wasted work on the failure path. I am adding `create_with_code` rather than teaching `create` an optional code, so the existing callers stay as they are. It repeats make's steps for a two-word spec by hand: it pushes a raw cell, clones `prototype_cell`, sets the type to error with `CLASS_ID` in w2 and w3 cleared, stores the two words in the type and id fields, writes the code with `integer::make_at`, calls `set_near`, and then copies the three arguments, using none for a null one. As in `create`, `stack::top` ends just past the error and that cell is returned. It gets its declaration in the header next to `create`.

The risk is drift. If `make` sets anything else for such a spec, the two errors will differ. A test should build the same error both ways and compare type, id, code, near and the three arguments, including the case where an argument is null.

In `make_from_block`, the set-word branch evaluates the spec and then pops. With routines now leaving a thrown code pending rather than unwinding, a throw inside that evaluation would probably be dropped by the pop. So I call `stack::raise_pending()` before popping. A test should make an error from a set-word spec that throws and check that the throw escapes. Finally, `eval_path` here must return `const Cell*` to match the changed header and `object::eval_path`.